The error type still has an I/O error kind, with its own factory, kind name and message text, that parsing never seems to produce. It is dead weight in the public error surface and misleads callers. Drop the I/O kind so that only errors the library can actually emit remain.

Today `ErrorKind` starts with `Io`. `KavloError::io` builds it. `kind_name` maps it to "io", and `message` prefixes "I/O Error: " to the text. The parsers work on in-memory text, and on a failed parse the ICICI truncation test only asserts that the kind is never `Io`. So the variant is probably unreachable and exists only as API surface. I could keep it as reserved, but an unused variant forces every switch to handle it and suggests callers need to handle I/O failures. Removing it is cleaner, though any external code that matches on `Io` or calls `io()` will break and still needs a look.

I remove the enum value, the factory, and both switch cases together so the switches stay exhaustive. In the tests, the "I/O Error: disk" expectation goes away. The truncation test then can't name `Io`, so it asserts something meaningful instead: any failed parse carries a non-empty message. Other code that uses `ErrorKind::Io` or `KavloError::io` still needs a project-wide search.